The loan function windows behind keys 31, 32, 41 and 42 are not reachable from the function-window registry, so opening those functions does nothing or falls back to nothing useful. They should open like the reader, book and category windows already do.

registerFunctionWindows currently wires up the category windows (keys 22, 23), the reader windows (key 21 plus the reader, card store and picture windows) and the book windows (key 11 and the copies list), then sets the generator host and screenshot samples. Nothing registers the circulation/loan windows, so keys 31, 32, 41 and 42 have no window behind them. The loan windows probably live in their own module under circulation/loans/ui, so I follow the same pattern as the other modules: include LoanWindows.h and call registerLoanWindows alongside the others, rather than registering each loan window inline here, which would break the per-module convention.

I place the call before setGeneratorHost, grouped with the other module registrations. Order probably doesn't matter, but I still need to check that the loan windows don't depend on the generator host being set at registration time. registerLoanWindows itself and its header need to exist with the key assignments. A test should confirm that each of keys 31, 32, 41 and 42 resolves to a registered window after registerFunctionWindows runs, and that the existing keys are unaffected.